The solver's Layout structs for the toggle press (and likewise the pantograph and Whitworth screens) carry things the solver never uses: plate length, figure sizes, the fixed block's face and the floor height. These are copied out of the Design only so the screen can read them back. That mixes drawing data into the kinematic model and leaves two copies of the same numbers that can drift apart. The Layout should hold only what solving needs. The screens should place their plate, figures and squeezed workpiece exactly as they do today.

Today `measure` fills the toggle `Layout` with the solver's pivots and lengths. It also fills in `plate_len`, the `knee_top`, `knee`, `block` and `slider_pin` sizes, `fixed_face_x` and `floor_y`, each one taken from a field on `Design`. In `toggle_form::apply` the screen reads these back to lay the plate along the lever, to centre the knee, knee-top, block and slider-pin figures on their joints, and, through `squeezed`, to size the workpiece between the block and the fixed face. None of these values feed the solve. They sit in `Layout` only because the screen has no other tidy handle on them.

I'll keep `Layout` kinematic, which means the pivots plus the lever, rod and handle lengths, and have the screen read the design directly. The form already holds `design`, as the pantograph and Whitworth forms do. I'll add a `sizeOf(const kinematics::Box&)` overload next to the existing one for shape controls, so figure sizes come straight from the design's boxes. `squeezed` will take the `Design` and read `d.block.width`, `d.fixed_face.p1.x` and `d.floor.p1.y`. The plate's length becomes `kinematics::length(design.plate)`. I could instead keep a second screen-side struct of measured sizes, but that would only move the duplication around.

Each value is the same expression `measure` computed before, so placement shouldn't change. The pantograph's pin and plate fields and Whitworth's figure fields go the same way. The header comments for `measure` and `Layout` need updating, and any other code reading the dropped fields still needs a look. A test should check that the workpiece box and the figure corners for a given pose match what the old layout-based path produced.